The recent-changes answer reads a volume's change journal straight from the volume. This means the feature cannot be exercised in tests without real volume access, so it is hard to cover. Tests need a supported way to put a substitute journal in place of the volume's own and then put the real one back. Separately, reclaimable-bytes totals must work with the plain rule list that the rule subsystem now exposes.

Right now recent_changes has no seam: whatever opens the change journal for a root is fixed. So a test of the scan-changes path needs a real journal. I'll declare a process-wide opener in this header: a std::function that takes the root string and returns either a std::unique_ptr<UsnSource> or an error string, as a std::expected. I'm not using an interface parameter threaded through after_scan and scan_changes_for, because that would touch every caller for the sake of tests. Setting an empty opener restores the volume's own source. That needs core/scan/usn.h plus <expected> and <functional>. The definition still has to be written in the implementation file, and its storage needs a look for thread safety, since the scan thread may read it while a test sets it.

The rules header no longer exposes the opaque RuleTable or its accessors. It now gives plain Rule records carrying risk and no_delete. So reclaimable_from_honest takes a const std::vector<Rule>&, and the honest-job pieces probably come from core/rules/honest.h. A test should pin two things. First, that a substituted opener is the one consulted, and that resetting it brings the default back. Second, that freed bytes count only for rules that are neither Risky nor no_delete.